Dragging to turn or fly the camera behaves differently depending on frame rate. When several pointer reports arrive between idle turns, most of the movement is lost, so a drag out and back does not return the view to where it started. Holding a HUD on/off button, such as the particle-system switch, flips it on every idle turn instead of once per press.

I would also like keyboard shortcuts:
- Escape quits.
- F1 toggles the message panel.
- F2 shows or hides a frame-rate line with a freshly started average.
- F5 reloads the scene.
- F12 saves a numbered PNG screenshot beside the scene.

Right now `recordPointer` shifts the current position into `prevX`/`prevY` on every pointer report. `processInput` then turns the camera by `mouseX - prevX` and `prevY - mouseY`, which is only the step between the last two reports. If three motion events arrive before an idle turn, two of them are thrown away. A slow machine therefore turns less for the same hand movement than a fast one. The previous position is also copied forward only when a drag or a right-button move happened, so its meaning depends on what the buttons were doing.

I want the previous position to mean "where the last idle turn left the pointer". `recordPointer` will only write `mouseX`/`mouseY`. `processInput` will compute `dx` and `dy` once, then copy current into previous unconditionally, whether or not a drag uses the values. That way every report is accounted for exactly once, and out-and-back drags cancel.

I considered accumulating deltas inside `recordPointer` instead. Keeping the subtraction in `processInput` leaves a single place where the movement is consumed, and both the turn and the right-button move can read the same `dx`.

That leaves the press itself. Without a reset, the first turn after a button goes down would include whatever movement happened while no button was held. So on a left or right press I set previous to the current position, but only when neither button is already down. A second button joining a drag must not discard the first button's movement.

The held HUD button is a separate problem. `processInput` runs the button's action every idle turn while the left button is down over it. That is correct for continuous actions like rotate, but wrong for a switch. I'll add a `heldTurns` counter to `Hud`:
- It resets to zero when the left button goes down.
- It increments after each action run, capped at `INT32_MAX` so it cannot overflow during a long hold.

`actionParticleSystemState` can then return early when `heldTurns > 0`. Continuous actions ignore the counter.

For the keys, Escape is checked in `onKeyDown` before anything reaches the HUD and calls `std::exit(0)`. The function keys need a special-key callback, because GLUT delivers them separately from ordinary keys:
- F1 calls the existing message-panel toggle.
- F2 toggles a frame-stats flag on the `Hud` and resets its `FrameStats` so each showing starts a fresh average. The HUD drawing code then adds the FPS/frame-time/entity/particle line under the time read-outs.
- F5 reloads the scene.
- F12 only requests a screenshot for the scene folder. The display pass must do the actual read-back, since reading pixels from inside a key callback would capture the wrong frame.

The new screenshot module handles numbering through an existence predicate so it can be tested without touching disk. Wherever the other GLUT callbacks are registered probably still needs a look, to add the special-key registration and to call the pending-screenshot hook after drawing.

Tests should pin down the following:
- Several pointer reports between two `processInput` calls turn the camera by their total.
- A drag out and back nets zero.
- A press resets the previous position, but a second button pressed mid-drag does not.
- `heldTurns` is zero on press and counts up while held.
- The particle switch flips once per press.
- Toggling frame stats zeroes the average.
- Next-path selection skips existing files, inserts a separating slash only when needed, and returns empty once every number up to the limit is taken.